When a cell in the form view is changed while the in-place editor sits over it and the operator has not typed anything, the editor keeps showing the stale text. Committing that untouched editor then writes the stale text back and overwrites the change. Only the operator's own typing should ever be committed, and an untouched editor should show what the cell holds now.

Today CommitEditor commits whenever m_bEditing is set. It sends m_pEditor->text() through CommitCell for m_editCell, at m_nStepCaret. CommitCell itself never touches the editor. So if a cell is committed by some other path (undo, a programmatic set, another step) while an editor is open on that same cell, the editor still holds the old text. The next CommitEditor then writes that old text back as a fresh undoable edit. I can track whether the operator has typed in the editor, through m_bEditDirty. With that, CommitEditor returns true early for a clean editor instead of committing it. CommitCell refreshes the editor with updateEditor() when the committed cell is the one being edited and the editor is clean.

Matching the cell needs row, column and area. The area arrives as a name, so I compare m_editCell.area against KvGridAreaFromName(area). A dirty editor is left alone, so the operator's typing wins. Skipping the commit is better than always refreshing before a commit, because a refresh would discard real input. Elsewhere, m_bEditDirty probably needs setting on text edits and clearing when the editor opens or is refreshed, and updateEditor must not mark it dirty. Tests should check two things. First, committing the same cell under a clean editor updates the editor's text, and a later CommitEditor pushes no extra undo. Second, a dirty editor still commits its own text.